`kvpool load` turns down a snapshot that fills the pool to its last byte, and a full pool saves exactly that kind of file. So a full pool cannot be saved and loaded back with the tool. The tool should take a snapshot up to the pool's capacity. Its message should state that capacity correctly.

Today runLoad calls kvpool::loadPoolFromFile(pool.view()) with no say in the size limit. The load only accepts a snapshot strictly smaller than the pool's capacity, so a file from a full pool is refused. Then, when nothing is loaded, the error says the bytes "do not fit below" a capacity worked out as pool.pages() * KVPOOL_PAGE_SIZE. I don't want to relax the limit for everyone: the exported initKvPoolFromFile has always refused a snapshot at capacity, and callers may depend on that. So loadPoolFromFile takes a fit argument. The exported backend load passes kBelowCapacity, and kvpool passes kUpToCapacity.

The "nothing loaded" message now says the snapshot is "more than" the capacity, which matches the new limit. It reads the capacity from pool.view().capacity so the number comes from the same value the load checks, not from a separate page count. Every other caller of loadPoolFromFile, tests included, has to pick a fit value. The snapshot test should pin down that a 4096-byte snapshot in a 4096-byte pool is refused by initKvPoolFromFile (usedSize stays 12) and loaded by kvpool's path.